Writing a class set from the main window should not lock up the program. Cancel should stop the set within the datasets already being made. If a file cannot be written, the progress window should close before the message naming the file appears. If the set's folder is missing, the user should be offered to create it. Through all of this, a later Save must still leave the set's last run alone. The record that the program's last run belongs to the set should sit with the rest of the state the set leaves behind when it ends.

Today `ClassSetRun::Write` marks `state_.flags.savedByClassSet` right after `writer.WriteIn(folder)` and before `progress.started()`. The comment there says whatever happens next, the last run was the set's. To do that, `ClassSetRun::Parts` keeps its own `ProgramState& state_` next to the `ClassSetWriter`, and the writer already holds the same state. The writer's `Finish` is where the set's end state is settled. It takes what is left of the earlier set away, writes the class key, and moves `nextClassSetSeed` past the last seed, as long as that stays within `kLargestSeed`.

The main window is moving the set onto worker threads, with a class-set worker and an event loop. Cancel is meant to take effect on those threads, and a failure has to close the progress before the message. With that, I want every change the set makes to `ProgramState` to happen in one place and at one moment. Having `Parts` reach into the state at the start of `Write`, apart from the writer, is the odd one out. So I am moving the flag into `ClassSetWriter::Finish`, next to the seed update. The flag and the next seed are then written together by the object that owns the state reference, and the spare reference in `Parts` and its constructor goes away. I considered keeping the early assignment because it fires "whatever happens". But it runs before any dataset exists and on whichever thread calls `Write`, which is the wrong place once the work moves off the UI thread. The doc comment on `Finish` will say that Save then leaves the set's last run alone, so the reason for the flag sits where it is set.

The edge case I have to check is the failure path. The old code set the flag even when a write threw, for example a file that cannot be written. With the new placement, the flag only covers that case if `Finish` also runs when writing stops with an error. I need to look at how `Write` handles the exception and calls `Finish` on cancel and on failure. A refused request returns before any of this, and that still needs no flag. An empty `result.datasets` still has to set the flag while skipping the seed update, and the new ordering in `Finish` does that.

Tests should pin down that after a completed set, a cancelled set and a failed set, a later Save does not overwrite the set's last dataset files. This is probably why the window tests now include the save command. Alongside that, I want the cancelled-replacement and failed-write cases the window tests already describe. The rest of this file is only line-wrapping, `WriteDataset`, the `EarlierSet` constructor and the one-line `Write`, and it changes nothing.